The Set Password dialog shows the new password in plain text as it is typed, so anyone looking at the screen can read it. It should be hidden while typing, like the other password boxes. Once it is hidden, a typo would silently become the customer's password, so the user must type the new password twice. The dialog should refuse to save when the two entries differ, and it should say why. Pressing Enter in the first box should move on to the second rather than submitting too early.

Right now SetPasswordDialog calls CreateControls with hideTyping false, so txtPassword echoes normally. The dialog has a single box. PasswordDialogBase::eventFilter only reacts when the watched object is txtPassword. It passes HandlePasswordBox a callback that clicks cmdOK, and OnOk forwards only the one typed string to SetPasswordLogic::OnOk. Switching to hidden echo alone leaves nothing to catch a mistyped password. The logic layer then saves whatever was typed, after the usual "save this new password?" confirmation.

My plan is to create the dialog with hideTyping true and add a second QLineEdit, txtConfirm, in Password mode. It borrows txtPassword's style sheet, and the dialog installs itself as its event filter. The two boxes get "New password:" and "Type it again:" labels in the left column. The comparison belongs in SetPasswordLogic::OnOk, so that it can be tested without widgets. That method gains a confirmation parameter and compares the two strings after TrimBlanks. The check runs before the empty and removal branches, so a mismatch never reaches a save or erase prompt. On a mismatch it shows a "Verify Password" warning and returns StayAndFocusText. Typing nothing in both boxes still reaches the removal path when an old password exists. Every caller of the two-argument OnOk changes, the logic tests included.

For Enter, I don't want the base eventFilter to know about the confirm box. I'll make it handle any QLineEdit it watches. It will call a new virtual, EnterPressed(box), whose base version clicks cmdOK, so the other password dialogs keep their behaviour. SetPasswordDialog overrides it for one case. Enter in txtPassword, while txtConfirm is empty and the first box has non-blank text, moves focus to txtConfirm. Every other Enter clicks OK. A blank first box with an empty confirm still submits, so the existing "nothing typed, Stay" and removal flows stay reachable from the keyboard. Because the filter now casts the watched object rather than comparing it, I should check that no other line edit has this dialog installed as its filter.

Tests should pin several things. Both boxes use Password echo mode. The existing save flow works when the confirm box holds the trimmed equivalent. Enter in the first box with the confirm box empty produces no message. A mismatch produces exactly the "do not match" message, keeps the dialog open and leaves the stored password empty.